The data checker quotes words straight from the data in its findings: skipped tokens, unknown keys, missing or undecodable file names. When a data file holds a long run of garbage or a very long name, that whole string lands in the message, so lines become unreadable and long reports get swamped. Quoted words should be cut to a fixed length and end in an ellipsis, without ever splitting a UTF-8 character. For file names, the kind's directory prefix should not count toward that length, so the file name part still shows in full up to the limit.

Today `Quote` just wraps its text in double quotes, and `CheckFile` quotes `Relative(path)` the same way for its "missing … file" and "cannot be decoded" messages. Nothing bounds the length. A token the reader skipped can be arbitrarily long, and it ends up verbatim in the finding. The header is getting a `kWordLength` constant of 40 for this limit, and its comment says quoted words are shortened to that length.

I'll add a `Shorten(word, limit)` helper. It returns the word unchanged when `word.size() <= limit`. Otherwise it keeps a prefix and appends "\u2026". The limit is in bytes. To avoid cutting a character in two, I start at `cut = limit` and step back while the byte at `cut` is a UTF-8 continuation byte (top bits 10). The kept prefix then ends just before a lead byte. The `cut > 0` guard stops it running off the front of a malformed string. `Quote` will call it with `kWordLength`, so every quoted word shrinks in one place and I don't have to touch each message.

File names need their own rule. Applying the plain limit to the relative path would spend part of the 40 bytes on the directory. So `QuoteFile(kind, path)` takes `Relative(path)` and checks whether it starts with `KindDirectory(kind)` using `rfind(directory, 0) == 0`. If it does, it raises the limit by the directory's length. If not, the plain limit applies. Both `CheckFile` messages switch to it. Separately, `Report` now inserts into the new `DiagnosticSet` via `Insert`, because `found_` stops being a `std::set`. The per-file cap and counting belong to that set and to the caller, which now reads `Lines()` and `Count()`.

Tests should cover these cases:
- A 40-byte word comes back unchanged, and a 41-byte word is cut to 40 bytes plus the ellipsis.
- A multi-byte character straddling byte 40 is dropped whole rather than split.
- A long file name under its kind's directory keeps the directory plus 40 bytes of name.
- A path outside that directory gets the plain 40-byte limit.